The ten-minute-game benchmark still drives the old replay player directly. That player builds its own form and steps through each frame. Verification now goes through a single replay-checking entry point that the headless verifier also uses. The benchmark should measure that same path, so its timings reflect what verification actually costs.

Right now the benchmark constructs a TReplayPlayer with null shown display and mixer and painting off. It calls Start, loops Step until the replay ends, and keeps FramesPlayed alive. It also does a warm-up: a player over an empty replay, whose Start throws EReplayError after the levels are loaded, so the fingerprint has data. TReplayPlayer now borrows an existing TMainForm and forces keys and drawables into it, so it no longer owns a form. The headless verifier has moved to TReplayCheck, which does the whole run when constructed. The benchmark should time exactly that.

Construction already plays the replay, so each iteration only needs to build a TReplayCheck and keep Reached() from being optimized away. The warm-up becomes a TReplayCheck over the empty replay, with EReplayError still caught. I should probably confirm that TReplayCheck still loads the levels before it refuses an empty replay. A quick run should check that the benchmark still completes and that the x_real_time counter stays sensible.